When `ps` is missing, eventadd cannot tell whether alertmill is running. It should still record and send the event, and say on stderr why it could not check. Nothing end to end proves this today.

The daemon tests also report poorly when a wait runs out: they print only the daemon's output, without the ubus calls or the pending rows. And DeliversOnEveryChannel adds its pending row before the daemon starts, so the start's replay and the datagram can both offer that row.

I want a test for the missing-`ps` case, fuller failure reports, and no double offer.

The fixture's waits in these daemon tests end with `<< box.daemon_out()`. When a wait runs out I learn what the daemon logged, but not what actually reached the services or what is left in eventlogcache. Both are cheap to get: `box.ubus_calls()` and the fixture's `pending()`, which selects id and notifyflag. I will put them in one `seen()` helper that lists the ubus calls, the pending rows as "id,notifyflag" pairs, then the daemon output. Every wait that can time out (subjects_until, DeliversOnEveryChannel, starts_with, the replay wait) reports through it.

The wait for "no last event" in the daemon output is written inline in JoinsDatagramsAndSurvivesAnyInput. It marks the point where the start's replay of pending rows is finished. After that, a row added to the table is offered only by its datagram. DeliversOnEveryChannel needs the same guarantee but does not have it. It calls `add_pending(100, ...)` before `start_daemon()`, so the replay and the later datagram naming that sqlid can both pick up the row. That can probably double a delivery or change the call counts, depending on timing. I will pull the wait out into `replayed()` and, in DeliversOnEveryChannel, start the daemon, wait for `replayed()`, and only then add the row and send. This keeps the test's intent, one row delivered on every channel, and removes the race. Replacing the log-text match with a structured readiness signal would touch the daemon; the log line is what the suite already relies on.

The behaviour change is elsewhere. `eventadd_report` and `events_alarm_enabled` compute the enable value as alarm plus `service_running()`, and a failed process check probably counted as not running. Losing an event because we could not ask is the worse outcome. The new rule is: with the switch file readable but no alarm line, and the running check failing, report enable 1, meaning record and send, and carry the failure text to stderr as a warning. The end-to-end test has to pin exactly that.

To make `ps` disappear without touching the system, I will put a lone `grep` symlink in the sandbox directory and point PATH there for the duration of `box.eventadd`. `grep` is kept so that only `ps` is missing, and the shell then reports it itself. PATH goes back right after the run so later steps and teardown are unaffected. `getenv("PATH")` is copied into a std::string first, because setenv may invalidate the pointer.

The test writes `etc/quagga/events_alarm.conf` with no alarm line, starts the daemon and waits for `replayed()`. It then checks that eventadd exits 0 and that its output begins with "= eventadd 101 last=P =" followed by "alertmill enable 1". On stderr it looks for the warning prefix "eventadd: warning: cannot tell whether alertmill runs (ps | grep alertmill | grep -v grep: /bin/sh: ". I match only up to "/bin/sh: " because the rest of the shell's message varies. Finally the mail with subject "last=P" must arrive and the pending table must drain, which shows the event was both sent and recorded.

A stuck lock would otherwise hang eventadd until ctest's time-out. The sandbox now bounds eventadd by a deadline and names the lock holder, so a failure in this test shows up as a message rather than a hang. The file also needs `<unistd.h>` for `symlink`.